The options and pause menu tests never check what happens across a restart. After the player changes the window size and reassigns a key, the game restarts, and nothing confirms that the next run in the same folder really opens at the saved size and reads the new key. The test harness can only build a settings file from separate values, not start from the file an earlier run wrote. The pause menu is also untested: the early-input guard, the key configuration round trip, camera scrolling, and what each item does. Both need coverage so regressions show up.

Today every GameHarness starts in its own folder. When writeSettings is set, the constructor resets the config, sets the screen mode, window size and any extra words, and writes that as the settings file. The options tests drive the options window through a scene-indexed script and check config vars within a single run, for example the key configuration slide test and the default-restore test. Nothing follows what the game itself writes to disk after kSceneRestart, and nothing starts a second run from it.

I want the second run to start from the exact bytes the first run saved, not from words I rebuild by hand. Rebuilt words would only repeat my idea of what was saved. Copying the file tests the writer and the reader together. So the harness settings get a byte vector, and when it is non-empty the constructor writes it verbatim as kConfigFileName in preference to the word-based path. The header needs the vector include. Before reusing the image, the test asserts it is kConfigFileSize long, so a short or missing file fails clearly.

The first run sets the cursor to 2 and taps right to go from 640 x 480 to 800 x 600. It moves to 10 and opens the key configuration, picks item 1, and holds D (raw 0x200). It releases D and taps left to close and save, then goes to item 0 and leaves with SUBACTION, expecting kSceneRestart. The second run checks kCfgWindowSize is 2, kCfgKeyShot is 0x200 and GetScreenExtent is 800 x 600. Then it checks that Z no longer holds SHOT while D does. Last, it checks through the platform testing hooks that the presented picture is 800 x 600 and not full screen. That is the part a user actually sees. The keys need SDL scancodes, hence the SDL include. I also switch the slide test to filling the settings struct field by field, the same way the new test does.

For the pause tests I write a helper, RunPaused. Until game var 0 is kMasterKind, it taps SHOT every 30 scenes past scene 60 to get through the front end. It waits for phase var 26 to reach kPhasePlay, taps MENU 40 frames later, and records the frame when IsPaused first holds. It then feeds the script the frames since the pause opened and stops after the limit. A 6000-frame cap keeps a broken run from hanging. One edge case: a pause item may leave the stage, so the script must keep running even when game var 0 is no longer kMasterKind, or the check one frame later is lost.

The main pause test pins down several things. The cursor opens on item 1. A SHOT at frame 10 is ignored. Item 3 opens kWindowKeyConfig, and closing it with left returns to the same pause window. Holding SUBACTION with right moves the camera only in steps of 0 or 8, and the cursor stays on 1 even if down is tapped meanwhile. SHOT on item 1 resumes play. The scroll has to respect the area edge at aw * 32 - 640 - 32. If the camera already sits at or past that edge, I expect no movement rather than a failure.

A parameterized test covers the items that leave the stage. Item 0 must post kRequestTitle. Item 2 must post kRequestScene and set kCfgRunFlags to kSceneNewGame. The new includes for screen state, game flow and stage should provide GetScreenExtent, IsPaused, GetAreaSize and those constants. That still needs a check when building.